In the calculator tab, clicking from one number field straight into another loses the keyboard. Editing of the first field ends, the keyboard is given back from the island, and the field the user just clicked is left without focus, so typing goes nowhere. Moving between balance, risk, stop and entry should feel like one continuous edit. The keyboard should be given back only when the focus really leaves the tab's fields. Also, thousands grouping while typing should take into account what the field showed just before the keystroke.

Today each EditableText in the tab calls model_.endEditing(field) from its end callback, the same way it does on submit. The end callback fires the moment the field loses focus. At that point the focus has not settled on its new target yet. The model's end of editing gives the keyboard back and asks for a rebuild. So when the loss of focus is just a click into a neighbouring field of the same tab, handing the keyboard back takes it from the field that was just clicked. The model cannot tell the two cases apart, because it is never told where the focus went.

I let the model be told. endEditing gets a Keyboard argument, giveBack or keep, which defaults to giveBack so the submit path and other callers behave as before. The view decides which one to pass. It cannot decide synchronously inside the end callback, because the new focus widget is not known yet. So I post the decision through the Base::Scheduler the view already receives and now keeps as scheduler_. On the next turn I look at window()->focusWidget(). If it is one of the EditableText entries in fields_, I pass keep; otherwise giveBack. A null focus widget matches nothing and so gives back, which is the right outcome when the focus leaves entirely. The posted task's handle is stored per field in endings_. A second end for the same field replaces the earlier one. The handles live in the view, and probably drop their task when the view goes away, so the task's capture of this is not left dangling. That needs a check against how TaskHandle behaves.

In refresh, the grouping live formatter now needs the text the field showed before the keystroke. The model still holds that value while the formatter runs, so the lambda captures this and the field and calls model_.displayText(field) next to the raw text. That depends on CalculatorFormat::liveGrouped accepting the previous text, which other files must provide. I also reword the early-return comment: a keystroke is no longer a no-op for the painted part, because card sizes follow their texts. I still need to check that CalculatorTabState really compares the texts, since the equality check itself stays as it is.

A test should click from the balance field into the risk field and confirm, after the scheduler turn, that risk holds focus and the keyboard was kept. Moving focus to something outside the fields should still give the keyboard back. Submitting with Enter should also still end editing at once.